The Run View benchmark's "live" figure describes the cost of a window following a growing run poorly. It times one full frame drawn into an offscreen image and scales that up. The real cost per reading is different: it includes the index, the readout text and layout, timers, and the repaint of the shown window. It can also be far smaller once only the new part is repainted. I want the benchmark to report what a shown, live window actually costs per reading, for the whole-run and following views, with few and with many readings held. I also want a quick way to get only those figures without loading a large journal.

Today the live section of the benchmark does two things. It times one append into an index holding 10 or 10,000,000 readings. It then calls ShowSpan fifty times on a ten-minute window that slides back by 200 ms each step, and times FrameMs into the 1600x900 image. It takes the median and turns it into a percentage of a core at 120 readings a minute. That is two frames a second, hence frame × 2 / 10. The index share is AppendNs × 2 / 1e7.

That model no longer fits what the window does. The plot is about to keep the view still until the newest reading nears the right edge. Until then it asks for only a narrow strip around the new readings, unless a new reading changes the value axis or more than 64 came at once. The readout is also about to keep a fixed height so a new text does not relayout the window. A full Render into a QImage measures none of this. It always draws the whole picture, and it leaves out the readout, the label, the event loop and the real widget repaint. It would overstate the plot and ignore everything else. I could time the strip render directly, but that would still be guessing which parts of the program matter. It is better to measure the whole thread's CPU around the real path.

So I will build a RunViewWindow on a shared index. Passing a real index is what marks it live. I will size the plot to 1600 by 900, show it, and let events settle. For the following case, I will set a span covering the last 1200 readings, which is ten minutes at 500 ms spacing. Then I will send End to the plot so it follows the newest. After that, each of 150 readings does three things: append to the index, call Grew on the window, and qWait 40 ms so the repaint and timers run before the next reading. I will record CPU via CpuSeconds across the loop and divide by the count. Sending readings every 40 ms rather than every 500 ms keeps the run short. Timestamps still step by 500 ms, so what the view sees is 120 a minute. qWait wakes up on its own, so I will measure an idle window over the same 150 waits of 40 ms and subtract that floor from each figure. The percentage then becomes µs × 2 / 1e6 × 100. The index line keeps its meaning, written as ns × 2 / 1e9 × 100.

There are edge cases. With only 10 readings held, the following span starts well before the run begins. That is fine, because it is still ten minutes wide with the data at the right. The idle subtraction can go slightly negative on a quiet machine. I will print it as it comes rather than clamp it. CpuSeconds presumably reports thread or process CPU time; I need to check which, because the comment promises the program's thread.

I also want a "live" argument that prints only these figures, for 10 readings in both views. It should return before the temporary directory and the big journal are created, so iterating on the live path takes seconds. The usage comment at the top needs the new form. Using QTest for keyClick and qWait means the benchmark target probably has to link Qt Test; I need to check the build file.

There is nothing to assert here, since it is a benchmark. What the numbers should show after the plot and readout work is this: CPU per reading roughly independent of whether 10 or 10,000,000 readings are held, and the following view not paying for a full frame per reading.